Today the statement picker always starts on its first, newest row. For registering a delivery receipt, a hasty Enter can record the receipt on the wrong statement, and that record is permanent. There is also no way to undo a recorded delivery. The delivery picker should start on the statement the user has open, or on no statement at all, so the user has to choose. Users also need a command to undo a delivery record.

In setOperacaoVLM the list is loaded and the first row is selected whenever there are rows, like a data grid. That suits opening or printing. For RegistrarEntrega, though, Enter on the preselected newest row records a receipt for good on whatever statement is on top. I want the delivery operations, including a new DesfazerEntrega with its own slot in Operacoes, to start on nothing. They should start on the open statement when it is listed, so I'm adding a public escolhe(numero) that the main window calls after setOperacaoVLM. A private escolheLinha holds the rule so setOperacaoVLM can share it.

To start on nothing, clearing the selection is not enough. I also have to reset the current index, because otherwise the view probably makes the first row current when it takes focus. A label explaining how to choose shows only for the delivery operations. A test should check that the delivery list has no selection at first, that a listed number is selected, and that a number that isn't listed falls back to none.